On Wayland, starting the application a second time while it is already running does not bring the existing window to the front. The second start only signals the running instance to reopen, and the compositor refuses to raise a window unless the request carries the activation token of the launch that asked for it. Launching from a menu or dock should visibly raise the window that is already open.

Today claimClaimSession-style logic in claimSession tries to register the bus name. If that fails, it sends a bare reopen signal and returns false. QtNotifications::onBusSignal then calls a no-argument reopen_, which leads to delegate()->applicationShouldHandleReopen(). The running instance asks to be activated, but it has no xdg-activation token, so the Wayland compositor ignores the request. The token belongs to the second process, which receives it in XDG_ACTIVATION_TOKEN at launch. It has to travel over the bus to the first process.

I will append the token to the reopen signal as a string, using an empty string when the variable is unset. The reopen callback will take that string. Qt's xdg-activation support reads XDG_ACTIVATION_TOKEN from the environment when a window next requests activation, and consumes it. So the simplest way to deliver the token is for the receiver to qputenv it just before calling applicationShouldHandleReopen. That is simpler than reaching into Qt's native interfaces.

I only set the variable when the token is non-empty and the platform name starts with "wayland". On X11 it means nothing. An empty or missing argument, for example from an older sender, gives an empty string, so the receiver must check arguments.isEmpty(). A stale token just gets refused by the compositor, and that is harmless.

A test should send the reopen signal with and without a token and check that the callback receives exactly that string, or an empty one when the argument is absent.